The customer portal refuses to start (exit status 3) when payment_orders lacks the columns that name each call to the core. It still starts, though, when those columns exist but the unique keys over them are missing, not unique, or cover too few columns. Then two equal calls made in the same second could share one name, and the operator could not tell which one the core holds. The portal should refuse to start in those cases too, with exit status 3 and an error naming the columns and the script to apply. The process test should cover each case.

Today `MySqlDB::CheckCallNames` only proves that the naming columns exist. When a query over them fails, it returns "payment_orders cannot hold what the core keeps of a call (apply scripts/payment_order_names.sql): " plus the SQL error text. `Run` logs that as "Error during connection to DB: ..." and exits with 3. The process test `PaymentOrdersWithoutTheCallNamesEndWithThreeBeforeServing` pins down only that one path. It drops `reversal_date` together with its key, expects status 3 and that line, expects no started line, and puts the schema back in a destructor.

The gap is the keys. A database migrated halfway, or one whose key was later recreated by hand without UNIQUE, passes the column check. The name would then not be unique per call. So after the column check I want a second check. It reads the unique indexes of payment_orders from information_schema.STATISTICS (NON_UNIQUE = 0, current schema), groups the columns by index name, and then requires one index whose set of columns is exactly personal_account_id, <kind>_amount, <kind>_method, <kind>_date. It does this for both "booking" and "reversal". If no such index exists, it returns "payment_orders has no unique key over personal_account_id, ..., so two calls could share a name (apply scripts/payment_order_names.sql)". If the read itself fails, that gets its own message.

I compare sets rather than ordered lists so that a key with the same four columns in another order still passes, since uniqueness does not depend on order. I use exact equality rather than "some unique key contains these columns". A wider key would not keep two calls with the same four values apart. A narrower one, such as a key short of the date, would reject distinct calls that only differ by time, so the operator is better told to apply the script. I also do not look keys up by name. The test recreates the reversal key under its usual name but without UNIQUE, and a check by name would wrongly accept that.

The test becomes table-driven, with four rows. The first is the existing missing column. The second is the booking key dropped outright. The third is the reversal key recreated as non-unique. The fourth is the booking key recreated without `booking_date`. Each row has its own change and restore SQL and the line it expects. `SCOPED_TRACE` tells failures apart. The restore destructor now lives inside the loop body, so each row leaves the schema intact before the next one runs, and so do later tests. The config file is written once, outside the loop. For the last two rows I match only the front of the message, which is enough to tell booking from reversal. The second row spells out the whole message, including the script hint.

Because the column check runs first, the missing-column row still produces the old message and not the key message. I keep the expected text exactly as before, so that ordering is pinned down. Every row must also end with status 3 and no started line, which proves the check runs before serving.

The same work adds `common::CheckLeaksBeforeExit()` before the `_Exit` calls, including the exit-3 path this test drives. So these runs probably also exercise the leak check at that exit. Any leak report there should not disturb the line matching on stdout, but that still needs a look.